FromUtf8 accepts malformed UTF-8 that is structurally well-formed: overlong encodings (which can smuggle a NUL or "<"), surrogate code points and values above U+10FFFF all decode as real characters. These should be treated as invalid input, just like other bad sequences.

Right now FromUtf8 checks only the lead byte's length and that each continuation byte has the 10xxxxxx pattern, then assembles cp and emits it. That passes C0 80 as U+0000, a three-byte form of "<", encoded surrogates in D800–DFFF, and four-byte values past 0x10FFFF, which the later cp >= 0x10000 branch then splits into bogus surrogate pairs. I add a check right after the continuation loop that sets ok to false when cp is below the minimum for its length, is a surrogate, or exceeds 0x10FFFF. I use a small table indexed by len for the minimum (0x80, 0x800, 0x10000) rather than separate branches per length.

Reusing the existing !ok path keeps the established policy: emit one U+FFFD and advance a single byte. The trailing continuation bytes then each become their own U+FFFD. Tests should cover C0 80, E0 80 BC, ED A0 80 and F4 90 80 80, each yielding one U+FFFD per byte. They should also check that the boundary values U+0080, U+0800, U+FFFF and U+10FFFF still decode correctly.